When a wide pen's stroke runs beyond the coordinates that GDI is handed, the library paints it itself as every pixel within half the pen width of the segment. GDI builds the stroke differently: a body with corners rounded to whole pixels, filled by its region rule, plus a round dot at each corner. So the same line or triangle outline comes out with different pixels depending on where it lies. The library's wide strokes should light exactly the pixels GDI would, so that output does not change when coordinates cross that limit.

Today the raster executor's fallback for wide strokes asks `stroke_row_span` for each row. That gives the columns whose centres lie within half the width of the segment, a rounded capsule measured in real distance. The existing property test checks exactly that distance rule, and even lets pixels lying exactly on the edge go either way. It is a clean geometric rule, but it is not GDI's. GDI moves each end point across the segment by a half-width to one side and a slightly larger one to the other, rounds both to whole pixels by adding a half and taking the floor, fills that quadrilateral under its region rule, and adds the pen's round dot at each end. The capsule and this body disagree along every edge and at the ends.

I considered adjusting the distance test with tolerances, but that cannot reproduce GDI's asymmetric, integer-rounded corners. So I am modelling GDI's construction directly. `stroke_body` orders the points so a is the upper one. It computes the extent across the segment along x and along y as width times dy (or |dx|) over the hypot length, in that order of operations, because the order decides the rounding. The narrow half goes toward smaller x and larger y, and the y offsets are mirrored when the segment runs left. Level and upright segments skip the trigonometry and get width / 2 before the line and the rest after it. The round ends stay out of the body, and the executor paints them as separate pen dots.

`body_row_span` applies the region rule. A row belongs to an edge when it is at or below the edge's top and above its bottom, and level edges are skipped. Each crossing is rounded up through `product_quotient`, which keeps the products exact for coordinates as far as 32-bit values reach. The span runs from the left crossing up to, but not including, the right one. The body is convex, so fewer than two crossings means the row is empty. The result is clamped to the canvas, and an empty span after clamping returns false. Zero-length segments are the caller's to exclude, since the body needs a != b. The half-widths go through doubles, which is probably exact enough at these magnitudes but is worth keeping in mind.

Elsewhere, the raster executor switches from `fill_wide_strokes` to painting each segment's body and then a dot at each corner with the command's brush. The header declares the new type and the two functions. Whether `stroke_row_span` still has any caller needs a look.

The test should replace the distance check. It should pin body corners against values measured under Wine for a few strokes, including level segments with odd and even widths given in both directions. It should also check the row spans of random bodies, near the canvas and at extreme coordinates, pixel by pixel against an independent exact-integer form of the region rule.